In the approach kick, the far kick section often starts the swing when the ball cannot be kicked well. It accepts a ball lying on the body axis, or one a little farther ahead than the swing reaches. The foot then meets the ball with its edge or misses it. The line-up has a related gap. It stops walking forward while the ball is still out of reach. It also does nothing useful with a ball centred between the feet: it backs off, the ball stays between the feet, and no section will kick it. The far section should kick only a ball in front of a foot and within reach, and the line-up should bring the ball to such a spot.

In `Skills::kick`, the far section enters when x is above 0.35 and below 0.41, |y| is under 0.08 and tb is under 15. It keeps holding while x stays between 0.345 and 0.4 and |y| is under 0.1. Nothing stops it from taking a ball on the axis (y near 0), and the x window runs past where the swing reaches. `approachKickLineUp` only walks forward while x is above 0.38, so a ball between the reach and 0.38 is left where it is. When none of the side steps apply, the line-up prints the error and walks backward. For a ball on the axis this repeats forever, because backing off never moves the ball sideways.

The header now shares the swing geometry as `kTypedKickReach` (0.36) and `kFootInner` (0.04). The line-up kick and the kick-off already use these for the same reason. I'll reuse them here rather than invent separate numbers for this skill.

The far section will enter only for x above 0.35 and up to `kTypedKickReach`, with |y| above `kFootInner` and below 0.08. The hold condition stays slightly looser than the entry, by 0.005 further ahead and 0.01 further in. That puts the entry inside the hold so the section doesn't flicker on sensor noise. The line-up's forward walk will use `kTypedKickReach` instead of 0.38. Before the error fallback, a ball with |y| up to 0.06 gets a slow sideways step at 0.3 instead of a backward walk. It steps right when y ≥ 0 and left otherwise, matching what the kick-off now does on the axis. I'll name the 0.06 locally as the inner edge of the near section's side band. That is wider than the foot's inner edge, so the step carries the ball fully into a band that some section accepts.

The near section's own conditions stay unchanged. Tests need updating: the old far-section cases at x 0.38, |y| 0.05 now fall outside reach and must move to something like x 0.355, |y| 0.06. New cases should pin down the following: no far-section entry on the axis or beyond 0.36; a forward walk for a ball at 0.37; and sideways steps in the expected directions for a centred ball.